The HTTP client's fetch-with-reason entry point has grown into one long function. It checks the verb and address, builds the transfer target and credentials, composes the header block, picks the cookie store and limits, runs the transfer and then unpacks the result. Changing any one part means reading all of it. I want it split into clear steps so each concern can be read and reasoned about on its own. Nothing callers see may change: the same requests must be refused, and the same headers, body, cookies and limits must go out.

Today `HttpClient::fetchWithReason` does everything in one body. It upper-cases the method and refuses anything other than empty, GET or POST. It refuses a host that `plainHost` rejects or a port of 0. It fills a `detail::TransferRequest` with the URL (blanks turned into %20), method, user agent, the "http" protocol, and proxy, user name and password when they are not blank. It then builds the header block from `options.extraHeaders` plus defaults such as Accept and Accept-Language, adds a form Content-Type for a POST with a body, and turns that into lines. It appends "Expect:" and then a Cookie line when cookies were given. Finally it chooses the cookie store, sets limits, cancel and responsiveness, calls `detail::perform`, and handles the result. The POST body flags are set inside the header-building branch, so request setup and header composition are woven together. That is the main thing that makes the function hard to follow.

I am splitting it three ways inside an anonymous namespace. `requestHeaders(address, options, post)` returns the complete header lines: the caller's block, the defaults, the form headers, "Expect:" and the Cookie line, in the same order as now. `transferFor(address, host, port, options, post)` builds the whole transfer request and pulls its headers from `requestHeaders`. `fetchWithReason` keeps only the validation, the call to `detail::perform` and the result handling. I keep the validation in the member function on purpose. Refusing early returns a `FetchResult`, so it fits there, and `transferFor` can assume it gets a checked host and port. I considered returning an optional request from the builder instead, but that would mix refusal back into construction.

Moving the code out of the member function changes name lookup. The user agent has to be written as `HttpClient::kUserAgent`, and that only compiles if the constant is reachable from outside the class, so I need to check how it is declared. `kHeaderBufferBytes`, `kDefaultAccept` and the helpers `headerLines`, `pathOf`, `hostOf` and `portOf` are used unqualified. I need to confirm they are file-level names declared above the new namespace, not class members. `requestHeaders` still takes the address because the middle of the header logic, which I am not touching, probably uses it for a default header. I should check that before trimming the parameter.

The POST handling moves from the header branch into `transferFor`, with the same effect. `sendBody` is true and `body` is `options.body` for every POST, even an empty one. The Content-Type default is still added only when the body is non-empty and the caller gave no Content-Type. The test "cookies are non-blank after trim" now appears in two places: once for the Cookie line and once for `ownCookies`. Both use `text::trim(options.cookies).empty()`, so they agree. The store stays `CookieStore::None` only when the caller supplied cookies and did not ask to remember them.

Headers are still set before the cookie store, limits, cancel and `keepResponsive`. None of those fields depends on the others, so the new order inside `transferFor` does not matter. The result handling after `perform`, including `cookiesOut`, stays where it is.

Tests should pin down what goes on the wire, not the structure. A GET produces the default Accept and Accept-Language unless the caller gave them. The Expect line comes before the Cookie line, and the Cookie line appears only for non-blank cookies. A POST with a body gets the form Content-Type, and a POST with an empty body does not get one. A caller's own Content-Type is left alone. The cookie store is None versus Shared depending on `rememberCookies`. Unknown verbs, port 0 and hosts with odd characters are refused with `InvalidRequest` before any transfer runs. A path with blanks goes out with %20.